A path built from a smoothing fit should start and end exactly at the first and last waypoints. Today, evaluating it at the first or last waypoint parameter can return positions that are off by rounding. Callers who compare endpoints or chain paths need the exact waypoint values back.

Right now evaluate_fitted_path maps s into a span, sets inv to 1/width, and runs Horner's scheme through evaluate_part. It does this for the fitted axes and, when there is one, for the interpolant covering the unselected axes. At s_lo and s_hi the result is whatever the span polynomials sum to at the span's end. A solved interpolant and a Horner sum both reproduce the waypoint only up to rounding, so an endpoint can come back off by an ulp or so. I don't want to perturb the coefficients or add special cases inside evaluate_part. The simpler fix is to keep the end waypoints for every axis on FittedPath (q_first, q_last), have fit fill them from the first and last columns of points, and overwrite q when s equals s_lo or s_hi exactly.

Only q is overwritten. dq, ddq and dddq stay as the polynomials give them. The q_first and q_last vectors need one entry per axis so the copy covers q, and the FittedPath initializer gains two empty members. A test should evaluate at exactly s_lo and s_hi and check that q bit-equals the input waypoints on every axis, selected and unselected.